When archive numbers are not being checked, a repeat check placed on the number column gets the number-check scope instead of the repeat scope. It is then not limited to the top-level type the way every other repeat check is, so duplicates get judged across the wrong range.

In SetScopes, every CheckData entry whose first field is ARCHIVE_ID gets checkCondition. Every other entry, except ARCHIVE_RECORD_ID, gets repeatCondition. That works while ARCHIVE_ID only ever carries the number's own check. Once the number field is marked for iteration, though, CheckData probably also holds an ask-only repeat entry on that same column. The field name alone then sends it down the number branch with the wrong scope. I'll keep the number branch for entries that are not AskOnly and let AskOnly entries on ARCHIVE_ID fall through to repeatCondition. That makes them behave like any other repeat check. Keying on AskOnly avoids adding a new marker to TCheckData.

For the test, I'll set FIELD_ITERATION = 1 for ARCHIVE_ID and build CheckData with TVolumeRegisterRules::CheckData(false, 3), so numbers are unchecked. I'll then call SetScopes with setting 3 and type "002001". The test should pin down three things. The first entry is the ARCHIVE_ID one. Its ExtraCondition names the top-level type '002'. The last entry keeps an empty condition.